Each dictionary subclass parses its own lines: it slices fixed character positions, reads the numeric key before "=", and adds entries, each in its own way. They handle short or odd lines differently, and some accept keys that are not clean integers. All subclasses should share one consistent, tolerant way to read lines.

The base class currently gives subclasses only the virtual AnalizaWiersza hook and WczytajJesli, which reads the dictionary when construction is complete. Every subclass therefore does its own substring work and key parsing. That is probably where the inconsistencies come from. Some slices may run past the end of a short line. Some number conversions may accept trailing garbage or overflow. I want these rules in one place as protected static helpers, using the 1-based positions the line format uses. Znaki clips to the line and returns an empty string when do_ < od. LiczbaCalkowita accepts only an optional sign followed by digits, and the value must fit in 32 bits. Klucz reports the position of the first "=" (0 when there is none) and refuses non-integer keys. KluczDwuPol also requires four characters after "=" for the quoted two-field format. Dodanie centralises insertion of a unique_ptr entry.

I need the string_view include. After that, each subclass's AnalizaWiersza has to move onto these helpers, and the bodies go in the source file. Tests should cover empty and short lines, od beyond the line end, a lone sign, leading spaces, values at and just past the int32 limits, a line with no "=", and a two-field line with fewer than four characters after "=".